When the register (РРО) cannot be reached, most commands show only "Нет связи с РРО. Проверте настройки" and never say why, for example that no IP address is set. Commands that reach the top-level handler use different wording again. Every command should show the same heading with the concrete reason on a second line.

Today `RegisterClient::send` throws a `RegisterError` whose text is a whole sentence: "Ошибка связи с РРО: не задан IP-адрес РРО (вкладка «Регистрация PPO»)". Guarded commands such as "подключить", "Записать" and "Button3" seem to replace it with the fixed "Ошибка: Нет связи с РРО. Проверте настройки", so the reason is lost. The unguarded "считать" prints the sentence after the program name, so the same fault reads two ways. I want the error to carry only the lowercase reason. The heading should come from the error's kind, and the caller then shows heading, newline, reason. Baking the heading into the thrown text would force the guarded commands either to duplicate it or to strip it. For the same reason I lowercase "не удалось создать HTTP-клиент".

The presenting code in the commands and the top-level handler probably needs updating to join heading and reason the same way. I still need to check each call site. The test in `everyCommandExplainsItself_data` should pin the exact two-line text for both paths. The guarded rows expect "Ошибка: " plus the heading and the reason. The unguarded row expects the "test_firststart: " prefix plus the same two lines.